The simulated writer can only produce voltage readings that are either normal or far out of range, so there is no way to check how the program judges a reading that sits exactly on an accepted bound or just past one. Add simulator faults, selectable by name ("voltage-at-low", "voltage-at-high", "voltage-below-low", "voltage-above-high"), so the range checks can be exercised at their edges.

Today applyFault maps a fault name to a SimFaults field. "voltage" sets voltagesOutOfRange, which the simulator turns into a large skew on every measurement. That only exercises the far-out case. Off-by-one mistakes in the range checks would slip through, because nothing ever reads exactly on the bound or one step outside it. I want four edge faults. The name-to-edge pairs live in a single table in the header, so the fault parser and anything else that lists them share it. voltageEdgeNamed returns an optional, and applyFault stores the result in faults.voltageEdge. Placing the readings on the edge belongs in the voltage model, not in the parser, because only the model knows the ranges for the current control byte and board.

I considered folding this into the skew, but a skew cannot hit a bound exactly. Instead, the edge overrides the readings after the skew is applied. Two clamps follow: below a low of 0 has no outside and stays at 0, and above a high of 255 stays at 255. The unknown-fault message has to list the new names. A test should check that each name parses to its edge, that an unknown name still fails with the longer list, and that measured bytes land exactly on the bound or one step beyond it.